The barcode reader object is being built out. Its notification actions (what the LED, buzzer and vibration do when a code is read) and the OCR alerts need to copy the current signal settings and write them back. Today the signal module keeps those settings to itself. There is no way to read or set a device's on/off timing, loop count, LED colour or buzzer pitch and volume from outside it. The reader's actions and alerts need that access so they can match what scripts have configured.

Today the signal code holds its state in file-level objects. gLed carries a pattern and a hasColour flag, gBuzzer carries a pattern plus pitch, volume and mute, and gVibration is a bare pattern. The only way to change the LED colour from outside is SetLedAlarmColour, which also sets hasColour. The reader code wants one device-neutral record it can fill and apply. So I am adding a getter and a setter keyed by SignalDevice, passing a SignalSettings value. Both pick the right pattern with a chained conditional and copy onTime, offTime and loopCount. I prefer this to exposing the globals: the reader should not have to know how each device stores its extras, and the setter can keep the invariants.

The device-specific parts need care. For the LED, the getter reports colorSet from hasColour and the code from LedAlarmColour(). The setter changes the colour only when colorSet is true, and then goes through SetLedAlarmColour so the flag stays consistent. For the buzzer, the getter treats "volume set" as mute being zero. The setter writes the volume only when volumeSet is true and unmutes in that case, but it always writes the pitch. The declarations of these functions and of SignalSettings need adding where the signal interface is declared. That probably means the Signals header the reader includes, which still needs a look. A test should check that a round trip per device keeps the values. It should also check that an unset colour leaves the LED colour alone, and that an unset volume leaves a muted buzzer muted.